When a print job needs a helper program from the package, such as the preview program of print adjust or the status monitor, and that program cannot start, the print command still reports success as long as the job itself went through. The user gets no clear message about the helper. The print should say which program failed to start and why, and it should end as a failure.

Right now Print builds a PrintRun and walks through its stages. It returns the first Stop it meets, or else the result of DeliverAndReport. None of this looks at whether a package program the job launched was refused by the system. I want that check in one place, around the whole run, rather than in every stage that might start a helper. So I'll move the existing body into an anonymous-namespace RunPrint and have Print wrap it. Print takes platform::ProgramsNotStartedMark before the run. Afterwards it calls TellProgramsNotStarted with c.err, kPrintName and that mark, which reports anything that failed to start since the mark. The uninstall path uses the same pair.

Edge cases: if the run already failed, I keep its own code and the helper message still prints. Only a kOk result becomes kFailed. Programs refused before the mark must not count. Tests should pin four things: a successful job with a helper that won't start returns kFailed and names the program; a failing job keeps its original code; a clean run stays kOk with nothing written to err; and a failure recorded before the mark is not reported again.